When the Windows CLI tests run varnock-cli without naming a folder, the program starts in whatever directory the test runner happens to be in, and it gets the runner's own standard input. Each run should instead start in the test's own temporary folder and not be tied to the runner's input. Results should not depend on where or how the test binary was launched.

Right now `RunProgram` falls back to a null working directory when `folder` is empty, so `CreateProcessW` uses the test process's current directory. It also sets `hStdInput` to our own `GetStdHandle(STD_INPUT_HANDLE)`. That makes the CLI's relative paths and any stray files depend on the runner's location. Handing over the runner's stdin probably risks the child reading or waiting on it. I'll leave `hStdInput` unset and always pass `Wide(folder).c_str()` as the directory. The default moves to the caller: `Cli` in the CLI test passes `dir_.path()` when no folder is given. An empty `folder` now turns into an empty string rather than null, which `CreateProcessW` will probably reject, so `RunProgram` then returns -1. Other callers of `RunProgram` still need a look to make sure they always pass a real folder.

`SetAttributes` no longer belongs in this file. The CLI test still calls it, so I need to check where that call resolves to. Alongside this, the held-file helpers in the tests move to `Hold`, whose result is checked directly as a boolean. A test should pin down that a CLI run given no folder behaves relative to the test's temp directory.